The shared table model behind our data-set grids breaks Qt's item-model contract. The data set changes its rows first and only then tells the model, so while the model announces an insert, removal or reset, views can already read the new rows. Qt's model tester catches this, and views can show or select the wrong row. We want every insert, removal and reset to reach views announced before the data changes, with the old rows still readable until then. Unexpected reports should still leave the model consistent, and grids should keep following the cursor.

Right now the model only hears about a change after it has happened. dataSetRowInserted and dataSetRowRemoved check that the data set's RowCount moved by exactly one and that the row is in range. Only then do they call beginInsertRows or beginRemoveRows, followed at once by the matching end call. dataSetReset calls beginResetModel when the rows it guards have already been replaced. The cached m_rows lets rowCount report the old count until the end call. data() still reads through to m_ds, though, and m_ds already holds the new rows. Anyone watching rowsAboutToBeInserted or rowsAboutToBeRemoved, or modelAboutToBeReset, therefore sees a mix of old count and new contents. QAbstractItemModelTester compares the rows next to a change before and after it, so it fails on exactly this.

The fix has to start in the data set: it must say what it is about to do before it does it. FbDataSet gets aboutToReset in open and close, rowAboutToBeInserted in startInsert, and rowAboutToBeRemoved where refreshRow drops a row that is gone from the database. DataSetModelOf wires these to new model slots. The model then opens the Qt change on the announcement and closes it on the report that follows. It records what is pending and at which row, and endPending bumps or drops m_rows and emits the end signal. I am not going to diff the data set's rows against a snapshot after the fact. That would mean copying data, and it still could not give views the old rows while the begin signal is out.

Reports are still not always guaranteed to follow announcements one to one, so the model has to tolerate that. A report that is unannounced, or whose row differs from the pending one, still closes the announced change as announced. Then, like a count that no longer matches RowCount, it falls back to a full reset. The announce slots ignore rows outside the cached range, and the matching report then turns into a reset. dataSetReset must work with or without a prior aboutToReset. While a reset is in progress, stray insert or remove reports are dropped, because the reset will re-sync counts anyway.

The hard part is re-entrancy. Views and the tester react to begin and end signals by calling canFetchMore and fetchMore, or by moving their current index. A fetch in the middle of an announced insert would add rows nobody announced. So busy() covers both a reset in progress and a pending change. canFetchMore answers false while busy, and dataSetRowsFetched, dataSetRowChanged and the catch-up fetch in dataSetCurrentChanged stand aside. dataSetRowsFetched marks itself pending as Fetch, so the model stays busy while its own endInsertRows goes out. endPending likewise clears the pending state only after the end signal. m_resetting is set before beginResetModel for the same reason. Views can also use busy() to tell a current-index move caused by the change from one the user made; that part still needs wiring in the grid.

Other places should be checked too. Cancelling an insert and deleting a record probably emit rowRemoved, and they need a rowAboutToBeRemoved before the row goes. placeSorted moves the current row and is probably being reworked for the same reason. Any other IqdTableDataSet implementation needs the same announcements, or every one of its changes will come through as a reset.

The test should put QAbstractItemModelTester in QtTest mode on the fixture's model, so every grid test runs under it. A dedicated case should open with a small fetch block and fetch more, insert in the middle and post under a new key, cancel an insert, and edit and post. It should also delete a record and check that rowsAboutToBeRemoved fired exactly once, and refresh a row deleted from another transaction. After each step it should check rowCount and the cell contents.